Retrieve accepts inputs that the run later stops on. One case is a member group whose line is actually the next section's header (for example CAP). Others are a pier of several columns on a single pile, and a cantilever of fewer than one element. Save then writes a file that cannot run. Retrieve should refuse these inputs with the run's own words.

Today stop_for_missing_group in the section reader builds the "PROPERTY GROUP ... THE SECTION HEADER ... STANDS WHERE A LINE OF THE GROUP IS EXPECTED" text inline. It trims the card's trailing blanks, finds the first non-blank, and falls back to section_header_key when the card is all blank. It then passes the lines straight to the sink. Retrieve cannot reach that text without stopping, so it never learns the group is short. I want those words as a Message that stop_for_missing_group and Retrieve can both use. The new function lives next to misplaced_header in the deck's card-message code and is declared in its header, which now needs message.h and string_view. stop_for_missing_group then just calls .stop(sink). The single-pile and cantilever checks move into deck functions the same way.

The output must match what the old stop produced: a blank line, the formatted error, the hint, the card text with one leading space, then a blank line. A test should take a pier with a column taper of three steps (T=3 0), which asks for a fourth group so that CAP stands in for it. It should check both the run's message and Retrieve's refusal, "nothing retrieved".